The runtime builder sizes the per-frame bookkeeping from max_frames for every run, even one with no network source. A run without a network source and with a huge max_frames (meant as "no end") tries to allocate a flag per frame it will never use. A network run with an oversized budget fails at allocation instead of being refused with a clear message. What I want is for a run without a network source to allocate nothing per frame. A network run whose budget is too large should be refused at build time, with an error that names the limit and the value it got.

Today network_parts sets tracked_frames to max_frames plus the larger of slots and park_frames. It does this before it checks whether a network config exists at all. The per-frame flags are therefore sized for every run. The existing test even asserts that frame_flags holds 10 + 3 entries when there is no network source. A run with max_frames near 2^62, which is how a caller says "run without end", would then try to allocate that many bytes and fail.

The fix on the non-network side is small. I move the early return for a null network ahead of the tracked_frames computation, and keep recv_pool_size set before that return, since it is still needed. The frames are tracked only so that a network run can tell real frame ids from strays. Nothing per frame is needed otherwise, so this is not just a clamp on the size.

A network run really does need a byte per frame, so it needs a bound. I refuse in check_config when a network config is present and max_frames exceeds 2^30. At that size the flags take a gibibyte, which covers about 30 hours at 10 000 frames a second. The message names both the limit and the value received. I put the check after the batch_queue_capacity check and before check_network_config, which makes the order of validation errors deterministic.

The tests need three changes. The slot-clamping table gets a case with max_frames of 1 << 62 and no network, and it should build with 4 slots. The no-network test should now expect frame_flags to be empty. A network build with max_frames of 2^30 + 1 must be refused with the exact message text, naming 1073741824 and 1073741825. The free-port probe in that test runs before this refused build, so it does not show that this build binds nothing. Whether tracked_frames can still overflow near the limit, once slots or park_frames are added, probably deserves a look, but at 2^30 plus small counts it cannot.